The window's start sequence does far more than window work. It connects to the own database, handles a damaged database file, runs the version upgrade, reopens the parameter queries, and connects the Kinemo database when the parameters ask for it. It also moves datasets onto that connection, sets the date setting and opens the start datasets. None of this can be run or checked without the main window. I want the data side of starting to live in the data layer and report its outcome. The window should keep only the wait, the upgrade notice, the refusal messages and its own menu and status bar.

Today `spustStart` resets `ChybyPripojeni` and clears `VybranyKod`. It then calls `PripojKL` with the window's wait callback and, only if `SpojeniKL` is open, calls `OtevriData`. Inside a try it catches `tk::NotADatabaseError`, hands a damaged own file to `PoskozenaKL` and rethrows anything else. `OtevriData` then runs `UpGradeDat` with the upgrade-notice hooks. On a bad version it shows a message, closes `SpojeniKL` and aborts. After that it closes and reopens `QVerDatP` and `QParamP`, because a retried start finds them open. If `QParamPDbKN` is set it calls `PripojKN`, refuses when connection errors were counted, moves `QPacienti`, `QPracov` and `QPomKN` onto `SpojeniKN` and relabels `ChBVRCP`. Finally it sends "set datefirst 1", calls `OtevriPriStartu` and `QReserve->last()`, and resets `PosledniIDRes` and `GenerovaniDne` at the end.

The problem is that data decisions and UI reactions are interleaved. Every refusal goes straight through `tk::dialogs()` and `tk::abort()` in the middle of dataset work. So the order of connecting, upgrading and rebinding can only be exercised through the form. The cure is a single data-layer entry point, `PripojAOtevriData` in a new `data/StartDat.h`, that does all of it and returns a `StartDat` outcome: `Otevreno`, `BezDatabaze`, `ChybnaVerze` or `BezKinema`. The window only switches on that outcome.

One alternative would be to let the data layer show the messages itself through `tk::dialogs()`. That would only move the UI coupling into the data layer. Another would be to keep the try/catch in `spustStart` and move just the tail of `OtevriData`. That would leave the connection step and the version step split across two layers. Instead the window passes a `StartHooks` bundle. It carries `cekani` for the wait window, the existing `ukazUpgrade` and `skryjUpgrade` under `upgrade`, and `klientiZKinema` for the checkbox label, which is the one visual effect of the Kinemo branch. `spustStart` then shrinks to clearing `VybranyKod`, calling `OtevriData` and clearing `StartNeprobehl`. `ChybyPripojeni` and `VerzeOK` are still passed by reference so the form's members keep their meaning.

Some edge cases have to keep their current behaviour. `BezDatabaze` must cover both an own database that does not open and a damaged file accepted by `JeSouborKL`. In both cases `OtevriData` returns before touching the menu items and status bar, which is what skipping the call did before. A `NotADatabaseError` that is not ours must still propagate, and so must any other refusal, so the start stays retryable. For `ChybnaVerze` the window no longer closes `SpojeniKL` itself, so the data layer has to close it before returning. `ChybyPripojeni` must be reset inside the data layer, or a retried start would see stale errors and refuse Kinemo falsely. The close-then-open of the parameter queries has to move along with the rest, and so do the `PosledniIDRes` and `GenerovaniDne` resets. `Prehled->PotlacitObnovu` stays in the window.

Beyond the new data file, the header comment on `OtevriData` needs rewording to say that the data layer connects and opens while the window shows the wait, the notice and the refusals. The form's include list needs `data/StartDat.h`. I should also check whether `PripojKL`, `PripojKN`, `PoskozenaKL` and `UpGradeDat` are still used by the form, and drop includes that become unused.

A test of the data entry point without a window should pin down each outcome. No connection and a damaged own file both give `BezDatabaze`, while a foreign `NotADatabaseError` is rethrown. A bad version gives `ChybnaVerze` with the connection closed. Kinemo requested but failing gives `BezKinema`. On success, the three datasets sit on `SpojeniKN`, `klientiZKinema` fires exactly once, the upgrade hooks pair up, and `PosledniIDRes` is zero. A second call after a refusal should also start from a zero error count.